When drawing a selected line fails, for example with a floating point overflow on a steep viscosity pair, the line's id still seems to stay in the selected-lines list. A later Graph then treats it as already drawn and skips it, so the line never appears. Only lines that were actually drawn should count as drawn, so a failed one is tried again.

TListaWybranych runs its drawing callback when an id is added. I suspect Add records the id before or regardless of the drawing, so an exception such as EMathError("Floating point overflow") leaves "701" in the list. The next Add of the same id then looks like a duplicate and never redraws. Steep Arrhenius ends overflowed when A was computed, which is probably where this showed up. I am reworking ArrheniusLine to interpolate ln η in long double, but the list should not rely on drawing never throwing. I'll commit the id only after the callback returns, and let the exception propagate unchanged.

The test builds a list whose callback throws on its first call only. The first Add must throw EMathError, and Contains("701") must then be false. A second Add draws. A third Add of the same id must not draw again, so the drawing count is 2 and GetCommaText is just "701". That pins down both the retry and the existing no-duplicate behaviour. The test needs platform/Exceptions.h for EMathError.